Reading a whole record through a bound layout costs more than it should. Every call to `Layout::Bound::read` goes out of line and picks a way to read on each call, even when the caller asks for exactly the members the layout's plan was prepared for. That common case should go straight to the plan's prepared read. It must still give the same status, item and member values as the general reader for any line, including short and malformed ones.

Today `read` is only declared in the class, so each bound read pays a call into the source file before any plan-specific work starts. The usual request is a whole record: one plan, or the plan for `n`, with the full member count. I want that request to become one inline check and one indirect call. `Form` is only forward-declared here, since it lives in layout_plan.hpp, so the header cannot inline anything that looks inside it. My plan is to store a small entry per plan, next to `forms_`. Each entry holds a function pointer that takes a `const Form&`, a pointer to its form, and the member count it accepts. An entry with no prepared read keeps `SIZE_MAX` as its count. That default never matches a real count, so one comparison covers both "wrong count" and "no prepared read".

The plan index is 0 when there is only one form; otherwise it is `n`. A negative or too-large `n` casts to an index of at least `form_count_` and so takes the fallback. Everything else goes to a private field-by-field read, which is what `read` probably does now. The constructor has to fill the new per-plan entries, and the scanning code in the source file probably needs reshaping to serve them. The test should compare the bound read with `read_general` on layouts whose fields start, end and straddle 16-column block edges. It should cover every pair of neighbouring columns set to spaces, signs, digits and letters, and the line cut at every length.